Several test assertions that compare captured console output against an expected message run far past the line width the rest of the test code keeps to. This makes them hard to read and review. They also probably clash with whatever formatting the project applies. The affected places include the damaged-file checks in the node file test. Those checks should be laid out within the usual width. Their meaning must stay exactly the same: the same expected text, the same inner expectations, and the same files checked afterwards.

In ADamagedOwnFileIsKeptBesideItAndReadPastTheFault there are two EXPECT_EQ calls that each sit on one very long line. Each one wraps capturedOutput around a lambda that expects loadOwnNodeFile to succeed or fail, and then compares the result with "Damaged file " + path + ", kept as " + path + ".damaged\n". The second one does the same with huge. The checks are correct. Only the layout is the problem, so the fix is purely about formatting. I will break each call after the first argument and indent the expected string on a continuation line to line up with the open parenthesis. That matches how the other long assertions in the suite already wrap.

I could pull the captured output into a named local first, and I would do that where a call chains .find on the result and gets tangled. Here, though, the comparison is a plain equality, so a line break is enough and keeps the diff small. Other test files have the same problem and need the same cleanup. The TCPSocket send check wraps the same way. The FileStoreFolder flush check reads better with a named local string. A scan helper that pairs raw CaptureStdout and GetCapturedStdout can probably move to capturedOutput too. No behaviour changes, so the existing tests already pin everything down: they should simply pass as before.